Long transfers spend too much time in the reply guard's per-packet bookkeeping. Every data reply records the latest answer for its request in node-based hash maps, so each one costs an allocation, and each new operation pays to free them all. Every request sent also does a set insert, even though reads repeat the same kind of request page after page. Please make this bookkeeping cheap on the hot path, with no allocation per reply and nothing done per entry between operations. What the guard accepts or rejects as superseded or already taken must not change.

Right now ReplyGuard keeps three per-operation records. `taken_` is already an open-addressed array: reply hash to request hash, cleared by bumping a mark. `latest_` and `latestBefore_` are still `std::unordered_map`s from request hash to a `Latest` record. Reset swaps the two maps and calls `clear()` on `latest_`, which frees every node. `Taken` uses `try_emplace`, which allocates a node for each new request. `Superseded` looks in `latest_` and then falls back to `latestBefore_`. So a transfer with thousands of data replies pays, for each one, the same allocation, release and bucket walk that the comment on `Answers` already names as the reason that class exists.

I want to reuse that structure, not build another one. The answers table differs only in what it stores, so I'm turning it into a template over the value type. It keeps the mark-based Clear, the three-quarters load limit with Grow, and the linear probe from `Home`. Add now returns a reference to the stored value, and Find hands the callback the value instead of a fixed request field. With that, `latest_` and `latestBefore_` become tables of `Latest` keyed by request hash, and `taken_` becomes the same table over `uint64_t`. I considered a second hand-written class just for `Latest`, but it would duplicate the probing and the mark wrap-around handling. That wrap-around logic is the part I least want two copies of.

This table allows several values per key, while a map allows one. So I'm adding two small helpers. `LatestOf` returns a pointer to the first match or null. `LatestFor` looks the key up first and adds a default `Latest` only when it is missing, reporting whether it added one. That keeps one entry per request hash in `latest_`, matching the old `try_emplace`. The reference from Add is good only until the next Add, because Grow reallocates. In `Taken`, the only other Add is `taken_.Add`, which runs before `LatestFor` and writes to a different table, so the reference I update stays valid. The copy from `latestBefore_` reads a different table too. Reset's `std::swap` of the two tables moves their vectors and marks together, and `Clear()` replaces `clear()`.

`Sent` inserts a three-byte header into `sent_` for every request of length three or more. A read sends the same kind over and over, so I'm remembering the last header inserted and returning early when it repeats. The set's contents stay the same, since a repeated header was already in it. Two things need a look. First, the initial value of `lastSent_` must not be a header `Header` can produce, or the first real request could be skipped. Second, if `sent_` is ever emptied, `lastSent_` must be reset at the same point.

The const overload of Find uses a `const_cast` to reach the mutable one and wraps the callback so it sees only a const value. That lets `LatestOf` take a const table, which `Superseded` needs. The header also needs `<algorithm>` for `std::fill` and `std::max`, and it no longer needs `<unordered_map>`.

Tests should pin down that behaviour is unchanged. `Superseded` must give the same answers when the latest record lives in `latest_`, when it lives only in `latestBefore_` after a Reset, and when it is in neither. A request first seen in the new operation must inherit its record from the previous one. The tables must keep every entry across a Grow past the initial capacity. Entries must not reappear after Clear, including when the mark wraps round. Repeated and alternating request kinds must leave `sent_`, and therefore `NamesAnotherRequest`, exactly as before.